When another writer changes the folder file on disk, the entry list has to be refilled with the merged rows. Today that can only be done by clearing the rows and appending them again. Doing so loses the scroll position, drops or misplaces the selection, and lets the list jump to whichever row gets selected. It also mishandles a right-click whose context menu is open when the rows change: once the menu closes, the press lands on whatever row is under the pointer now, not on the entry that was clicked. The list should swap its rows in one step without visible disturbance, and a pending right press should still act on the entry the user meant.

Right now EntryList only has piecemeal row operations (DeleteRow, ClearRows, appending), and SelectedRow but no way to set the selection quietly. mousePressEvent emits rightPressed, which presumably opens a menu synchronously. It then falls through to QTableView::mousePressEvent with the original event position. If the pending-writes code refills the list while that menu is open, the base class selects whatever row now sits under the pointer, which is the wrong entry. Setting a selection through the usual path also auto-scrolls, which is jarring for a change the user did not make.

I'll add ReplaceRows, which takes a block and its string_view rows, the row to select, and the row that now holds the pressed entry. It saves both scroll bar values, hands the rows to the model in one reset, and restores the column width. Before setting the values back I call updateGeometries so the ranges match the new rows and setValue isn't clamped to stale bounds. SelectRow sets the current index with autoScroll turned off around the call, and does nothing for rows that don't exist. For the right press, I record a small RightPress state (row under the pointer, or -1 when below the rows) around the emit. ReplaceRows updates its row and marks rowsReplaced. After the emit, if rows were replaced, I select the given row (or clear the selection when it is -1), clear m_leftPressed, accept the event, and skip the base class. PressedRow exposes the row while the menu is open, so the caller can map it to the new rows. The state is reset right after the emit, so PressedRow returns -1 otherwise. The header needs <optional> and the struct.

Tests should pin down several things. One is that a replacement keeps the vertical scroll value, fires exactly one modelReset, and selects row 250 without scrolling. Another is that selecting -1 clears the selection. The last is that a right press whose rows are replaced mid-signal reports PressedRow as 0 before and the new value after, then ends with that row selected (both a real row and -1) and PressedRow back at -1.